The port list in the main window goes stale. When a USB adapter is plugged in or pulled out, the combo box and the "Porty COM" window keep showing the old ports until the person refreshes by hand. Also, nothing tells them which port the MX-4 recorder is actually on.

While no session is open, the list should follow what is plugged in. It should keep the person's choice while that port exists, and otherwise pick a newly appeared port or the first one. An open port that disappears must still be closed.

"Porty COM" should get a "Szukaj MX-4" button. It tries each listed port with the typed password, shows a verdict per port and selects the first port where a recorder answers. "Przerwij", or closing the window, stops the search. The periodic port check must not stall the window.

Today the link timer calls checkPortPresent every tenth tick. That function returns at once unless the port is connected. When it is connected, it calls catalog_->listPorts() synchronously on the GUI thread and closes the port if its name is gone. The list itself is only rebuilt by ListSerialPorts. That fills portNames, deviceNames and ComCombo from the same synchronous call. ShowPortsDialog copies those names into PortyCom and DevCom line by line. So a closed port never notices plugging at all, and every check pays for a blocking enumeration on the UI thread.

I want one periodic entry point, lookUpPorts, that asks a PortWatcher to enumerate off the thread. It only asks when the answer matters: either the port is open, or the current situation is one where the list is watched. When lookUp accepts the request, I record in lookUpFor_ what the request was for. That is the open port's name, or an empty string meaning "for the list". I only record it on acceptance because lookUp probably refuses while an earlier request is still in flight.

The result arrives later, in portsListed, and by then the state may have changed. A connection might have opened, or the port might have been dropped. So I act only when the tag still matches the current state. If connected, I need lookUpFor_ to equal port_->portName() before running checkPortPresent. If not connected, I need an empty tag and a still-watched situation before running followPorts. A result that started for the other state is dropped rather than misread. checkPortPresent then takes the list as an argument instead of enumerating itself.

followPorts compares the new names with the current ones as sets. This avoids rebuilding the combo, and losing the selection, when only the order shifts. If the sets differ, it keeps the chosen text and rebuilds through a shared setPortList, which ListSerialPorts also uses. The new selection is chosen in order:
- the old choice, if it still exists;
- otherwise the first name not in the previous set;
- otherwise index 0, provided the list is non-empty and the first name is not empty.

An empty list leaves index -1, and then I must not call port_->Port. After the choice I run applyControlTable, so "POŁĄCZ" follows the selection. If "Porty COM" is visible, I refill it through a new fillPortsDialog. That builds devices with deviceColumnText and per-port verdicts from verdicts_, and hands everything to FormJakieCOM->showPorts. For this, ports_ must keep the full entries alongside portNames.

For the search, ButtonSzukajClick first converts the password with toCp1250. That way a password that cannot be sent is refused before any port is opened. It then clears old verdicts, shows the dialog and runs portSearch_->run over ports_. Progress signals, wired elsewhere, fill verdicts_ as each port is probed. The run probably spins its own loop, so the window can close during it. That is why I return if shuttingDown is set afterwards. Otherwise I select the port from firstRecorder through findText and apply it the same way followPorts does. The header needs the new members and slots. The constructor must create the watcher and search. The wiring must connect PortWatcher::listed, the Szukaj and Przerwij controls, and the dialog's rejected signal to cancel.

Tests should pin down the following-while-idle rules:
- a kept choice when it still exists;
- a new port over the first when the chosen one is pulled;
- an empty list with "POŁĄCZ" disabled;
- the dialog's PortyCom text matching the list;
- nothing shown to the person along the way.

A second test should show that, while logged in, a newly plugged port does not alter the list, and that the list catches up after disconnecting with the old choice kept.